When a secret in the keychain is written over, such as a new password or a changed cookie, the old value can stay on disk in the home's backup copy of the keychain file. If the main file is then damaged, repairing it from that copy brings back the old password or cookie instead of the current one. Homes left by an earlier version may already hold such a stale copy. The wanted result is that, after a secret is replaced, no file in the home still holds the old value. A repair from the copy alone must restore the newest values, report nothing lost, and leave both files at mode 0600.

The keychain keeps a second file beside the main one, reachable as previousFile(), and falls back to it when the main file is damaged. Probably that copy is the file as it was before its last write. For a removed secret, the neighbouring test already requires that the secret is in no file of the home and that no repair brings it back. Nothing yet covers a value that is overwritten rather than removed. If the copy trails one write behind, then after setString of a new password, or setData of a new cookie, the old value still sits in the copy. A truncated main file would then be repaired to the old value, which is worse than losing it.

I want the copy to stop holding superseded values. The code suggests a tempting alternative: drop the copy whenever a secret is replaced. That would defeat the copy's purpose, because after a replace followed by damage the username and the untouched secret would be gone and lostItemsToTell() would fire. The better approach is for the copy to carry the current contents after a write, so it is never older than the file in a way that exposes a replaced secret.

There is an edge case that matters. A home written by an earlier version may already have a copy that holds the file as it stood before its last write. The keychain has to notice this and rewrite or scrub the copy the next time it touches the home; in the test, that is after a plain stringForKey. Whatever rewrites the copy must also keep it at mode 0600, because a freshly created copy could otherwise pick up a looser mode. How the stale copy is detected, and how the write path produces the copy, still needs a careful look.

The test should run three cases from a fresh home: a new password, a changed cookie, and a new password followed by planting the pre-write file as the copy, the way an earlier version would have left it. In each case I store a username, a password and a cookie, then apply the replacement. Next I check that filesHolding finds the old value nowhere. Then I halve the main file and restart. After the restart, the username must survive, the replaced secret must read back with its new value, the other secret must be unchanged, lostItemsToTell() must be false, and both files must be at mode 0600.